Lin-Kernighan stops at the first local optimum it reaches, and nothing covers how it behaves on tables larger than its neighbour lists reach. I want an iterated mode that kicks the tour and searches again. It should take a seed and a kick count, give the same tour for the same seed, and count kicks as its progress steps. It should report only strictly shorter tours, stop cleanly between kicks when asked, and always return a tour whose length is exact. It must find the optimum on small tables and never end worse than plain Lin-Kernighan.

Today the suite checks the greedy tour and Lin-Kernighan on small tables, where every candidate move is probably inside the neighbour lists. If the move gain on a larger table were computed from a cached or approximated distance, nothing would catch it. So I add a 200-town check on all three shapes: asymmetric, symmetric and plane. Both the plain search and the iterated one must return a tour that visits each town once starting from town one. Each reported bestLength must equal reference::closedLength of that tour. The ordering greedy > LK ≥ ILK must hold. The strict inequality against greedy is reasonable at 200 random towns. I make the iterated step only non-strict, because the kicks may find nothing better.

The iterated search is the real addition. I reach it through one helper, `iterated`. It fills an options struct with a seed and a kick count and runs the solver with a plain SearchProgress. That keeps the tests short and fixes the public surface the tests rely on: IteratedLinKernighanOptions with `seed` and `kicks`, plus SolveIteratedLinKernighan taking distances, progress and options. If the solver side does not yet expose exactly these names, it has to change with the tests.

For correctness on small tables I compare against reference::shortestTour on 10-town tables. I use three seeds per shape and 200 kicks, which should be plenty for ten towns. The failure message carries the shape and seed, so a miss is easy to reproduce. Reproducibility is a separate test. I run the same 150-town table twice with seed 11 and require an identical tour and length, on both an asymmetric and a plane table. If the random engine were seeded from the clock or from shared state, this would catch it.

Progress reporting needs its own recorder. It stores the total passed to begin and the last value seen by advance, and it returns false once stepsDone reaches stopAfter. It also collects every length passed to improved. That override takes a std::span of town indices, so the file now needs <span>. With the kick count left at its default, a 120-town table should report a total of 120 and a last step of 120. That means the default kick count is probably the number of towns, and I should confirm that in the solver. The reported lengths must be strictly decreasing: they must be sorted in reverse with no adjacent duplicates. The last one must equal bestLength. That rules out reporting equal-length tours, or reporting a kick's locally worse result.

Stopping is the edge case I care most about. With stopAfter at 32, advance returns false exactly at step 32. The result must be marked stopped, and the recorder's last step must be 32. That shows the solver stops right after the refused step and does not run on to the end. The partial result must still be an exact tour. I check its length against UZadacha::TourLength rather than trusting a running total that a half-applied kick could corrupt. The partial length must also be no better than the full run's.

I deliberately leave out timing and absolute quality thresholds on large tables. They would be flaky and tied to this machine. The exact-length, ordering, determinism and protocol checks pin down behaviour without guessing at how good the heuristic is.